The time-base helpers add policy nobody asked for. convertTimeUnits clamps overflowing results to the 64-bit maximum instead of just applying the unit step factors, and readTimeBase silently maps an unknown clock to clock 0. The layer should do exactly what the factors and the table say, so results match the plain arithmetic callers expect.

Right now convertTimeUnits divides by stepFactor for each unit step going coarser. Going finer, it checks each multiplication against std::numeric_limits<uint64_t>::max() and pins the value there. The first loop also stops early on zero, and the second on zero or on the saturated value. readTimeBase guards the index with clock < kTimeBaseClocks and falls back to entry 0. I want both functions to be plain again. Each loop just divides or multiplies by stepFactor(unit) across the unit range, so an oversized product keeps its low 64 bits. The table is indexed directly by clock. The zero early-exit only saved work, because zero stays zero under both operations. With the saturation gone, <limits> is no longer needed.

Since a product that goes past 64 bits wraps, multiplying step by step gives the same result as multiplying by the total factor. The conversion test's old saturating case should therefore expect kMax / 2 * 1000000000000u for seconds to picoseconds. The other cases, such as hours to milliseconds and equal units, stay as they are. Without the fallback, a clock outside the table is the caller's error. I still need to look at the call sites to make sure they pass only valid clock values.